When `upgrade` runs on a shop folder that has no upgrade marker files left, it rebuilds a marker for every step recorded in the database. The folder then ends up with several stale `upg*` files. Only the newest recorded step's marker should come back, because that alone says what the folder holds.

`Chain::repairMarkers` first finds `newestMarker`, the last step whose marker file exists. It then walks from `newestMarker + 1` and handles each step that `recorded` lists but that has no marker on disk. When no marker exists at all, `newestMarker` stays -1, so the walk starts at step 0 and every recorded step gets its marker back, older ones included. I want to keep the current behaviour when some marker survives, since later recorded steps still need theirs. Only the no-marker case should start at the newest recorded step.

If nothing is recorded, that index is also -1, so I clamp the start to 0 with `std::max`. This needs `<algorithm>`. The loop already skips unrecorded steps, so nothing is written. The test in `initIsWholeOrNothingAndKnowsItsRelease` only checks that `upg051023.inm` exists, and that passes even with extra markers present. It should instead require that the `upg*` entries in the shop folder are exactly that one file.